The test suite names its gtest suites inconsistently. Suites are called plainly `Info`, `Describe`, `Put` and `Cut`. `Info` is even used in two different test files: one holds the command-level tests of d88info, the other holds describe-layer tests. This makes filtering with --gtest_filter and reading test reports confusing. Each suite should carry a distinct, conventionally suffixed name that says which file and layer it covers, so a filter picks out exactly one group of tests.

Today this file's tests run under the suite name `Info`. They check the command as a whole: the Shift-JIS display on a UTF-8 console, a second in-process run via `RunInThisProcess` with `d88info::RunD88Info`, one-line command-line errors with status 1, and help/version via `RunProcess` on `D88InfoPath()`. The describe-layer file also uses `Info`, for `SaysWhenAHeaderCanNoLongerBeRead` and `DecodesShiftJis`. So a filter like `Info.*` sweeps both files together. I'll rename this file's suite to `InfoCommandTest` because it exercises the command end to end. The two stray `Info` tests in the describe file move under `DescribeTest` with the rest of that file. `Put` and `Cut` become `PutTest` and `CutTest` so the `…Test` suffix is uniform.

The test bodies, the skips (the `_WIN32` GTEST_SKIP) and the expectations stay untouched. Only the first argument of each TEST macro changes. gtest needs no registration beyond the macro, so nothing else has to follow. Any CI scripts or docs that filter on the old suite names probably need a look, since `Info.*`, `Cut.*` and the like would then match nothing. I also need to make sure every TEST in a file moves together, because a leftover `Info` test would quietly form its own one-test suite. The check is that the suite list shows distinct names and that the same number of tests still run.